Conversions between datums currently run every point through the projection alone, with no datum shift, so points land in the wrong place. Points should move by the grid-based degree shift during conversion. Users should also be able to ask for the north and east shift, in metres, to be reported per line so they can see and check how far each point moved.

Right now PointTransform::Convert turns the input into geographic degrees, either by inverting the source projection or by checking latitude and longitude directly. It then projects forward to the target if one is set. Nothing ever changes the degrees in between, so a datum change is lost. The right place for the shift is that middle step, after degrees are known and before the forward projection. That way it works the same for projected and geographic input and output. I pass an optional DegreeShift pointer to the constructor, where null means no shift, instead of building a separate transform class. This keeps existing callers working without a shift.

Convert also takes an optional ShiftedBy out-pointer. The line writer passes its member and, when ReportShift is set, prints the north and east metres to a millimetre. When no shift is set, the member is never written and keeps its default, probably zero. Tests should check that the shifted degrees feed the forward projection, that null out-pointers are fine, and that the reported metres match.